On the smaller screen, a player card can run past the bottom edge of the screen. This happens with the card that pops up when the pointer is over a pane, and with the card beside a portrait. For example, a side seat's card that should start at 288 would end at 619 on a 600-pixel-high screen. The card beside a portrait and the card over a pane also work out their places separately, so they can drift apart. Every card should stand whole on the screen the table fills, at its own size, on both screen sizes.

Today `PaneBar::PaneMouseMove` builds the table surface from `form_.pic1->mapToGlobal` and takes the table height from `form_.frameGeometry()`. It passes these, with only the card's width, to the local `PaneCardPlace`. That function picks a top as a fraction of the height for each view seat. On the small screen, seat 0 uses an absolute 0.30·h; otherwise it adds y0. It then adds 50·ScreenScaleY/15 to drop the card below the portrait's place. Seats 3 and 4 go flush right using the card's width. Nothing knows the card's height or the screen's bounds, so nothing can pull a card back when it overruns the edge. The result table computes the portrait card with its own `PlayerCardPlace` and different inputs, so the same rules live in two places.

I want one placement routine in a shared header. It takes the view seat, a flag for "over a pane", the card's full size, and an anchor bundling the surface, the table height, the screen area and both scales. A helper fills the anchor from the form, `pic1` and `form_.ScreenArea()`, and both callers use it. Moving to the shared routine means `PaneCardPlace` and its declaration go away. `PaneCard::CardWidth` becomes `CardSize` returning a `QSize`, and that change carries through `ResultTableView`, `InformationWindow` and the test fakes. The height is needed for the clamp.

The edge cases are the small screen's side seats. Seats 1 and 4 must end up at 600−331 both beside a portrait and over a pane. Seat 4's left must stay at 580. The pane offset should still make the pane card a few pixels lower than the portrait card on a framed table. Tests should check the table of places for a framed, a large and a small anchor. They should also check, through `PaneMouseMove(4)` and `ShowPlayerCard(1)`, that the resulting card rectangle lies inside the screen.